The network manager that QML uses for remote images (logos, banners, avatars) reads every reply in full, however large. An image server that is slow, broken or hostile can send an endless or huge body and fill the app's memory. Every image download through this loader should stop once it passes a byte limit. QML should then show that picture as a failed image, and other images should keep working normally.

Today `RemoteImageCache::create` builds a plain `QNetworkAccessManager`, gives it a `QNetworkDiskCache` in `m_cacheDir` sized to `m_maxBytes`, and hands it to the QML engine. QML then creates and reads the replies itself, so this class never holds a reply in one place where it could be bounded. The photo browser's `RemoteImageLoader` does call `get` itself and can watch the reply it gets back. QML gives no such chance. The one place every QML request passes through is the manager's `createRequest`, so I subclass `QNetworkAccessManager` in an anonymous namespace, override `createRequest`, and pass each reply to `ImageDownloadCap::watch`, the same cap the photo loader uses. That keeps a single byte limit shared by both paths, and the disk-cache setup stays as it is.

I need to check that `watch` copes with every reply `createRequest` can return, including ones served from the disk cache, and that cutting a reply shows up in QML as an error and not as a half-decoded image. The header comment should say that downloads are cut. A test should pin down that a body past the cap fails and that a body under it still loads.